Saving a PNG screenshot or picture handles its temporary file, flushing and final rename on its own, apart from the other places in the program that write files. When the disk fills or a write fails partway through the encoding, the message is probably libpng's generic one rather than the system's reason. I want PNG saving to use the same shared file-writing path as the program's other writers, with one consistent behaviour: the target is replaced only by a complete file, a failure leaves nothing half-written behind, and every failure message gives the real reason.

Today PngFile::Impl carries its own target and temporary paths, a raw std::FILE*, and a finished flag. The constructor rejects a name that is empty or a folder with "is a folder, not a file name". It opens a file named "." plus the file name plus ".tessaron-tmp" beside the target and hands that FILE* to libpng through png_init_io. Finish flushes, closes, and renames it over the target, reporting "cannot be written:" or "cannot take its name:". Release closes the file and removes the temporary unless finished is set. It works, but it is a private copy of logic that the folder copier, the script-level Files, and the trace writer each solve in their own way.

The concrete defect is the error path during encoding. With png_init_io, libpng writes through its default writer, and a short write probably ends in png_error with a fixed message. OnPngError records that, so the errno is lost and the player sees no real reason. The close and rename paths do report a reason, but only because Finish does the bookkeeping by hand.

I am moving the file handling into the shared FileWriter, the same one the other writers now use. Impl keeps only a FileWriter. The constructor calls writer.Open and reports "cannot be created:" with writer.Problem(). Finish, after WriteEnd and destroying the encoder, calls writer.Commit and reports "cannot be written:" with its reason. That covers both the flush failure and the rename failure, so the separate "cannot take its name:" wording goes away. WriteHeader installs a write function through png_set_write_fn. WriteToFile forwards bytes to the writer and, when a write fails, calls png_error with the writer's own problem text. The flush callback does nothing, because committing flushes anyway. I chose a custom write function over keeping png_init_io on writer.Stream(), because only a callback lets the writer's reason reach the encoder at the moment of failure.

The new EncoderFailed helper replaces Release on the three encoder failure paths. If the writer holds a problem, the failure was the file's, and the message becomes "cannot be written: " plus that reason. Otherwise the encoder's own message, such as an out-of-memory, stays as it was. Release now destroys the encoder and calls writer.Discard() unconditionally.

Some edge cases need a look. Discard must be harmless on a writer that never opened, as when the size check fails, and on one that has already committed. The folder-name check is gone from this file, so FileWriter::Open probably rejects a folder or an empty file name itself; I need to confirm that its message still reads sensibly after "cannot be created:". When Commit fails, Finish no longer calls Release, so Commit presumably removes its own temporary file, or a later Release discards it; I need to check which. SystemError and the fs-based temporary naming become unused here and can go.

Tests should pin several things down. A PNG written fully appears under its name, with no temporary file left beside it. A target that already exists stays untouched until Finish succeeds. A failure partway through, simulated for example with a full device or a writer that is made to fail, gives "cannot be written:" followed by the system's reason, not libpng's text, and leaves neither a partial target nor a temporary file. A folder given as the target fails at construction. Rows after a failure are ignored, and Finish returns false.